When importing into a table whose key column is ID on a server database, the rows a file brings with their own ID values are stored as written, but the server's key generator never learns of them. A later row in the same file without an ID, or a record added afterwards, can then be given a key that is already taken, and the save fails. After an import, the server should go on handing out keys above the highest one stored. If that cannot be arranged, the import should be abandoned with a clear message rather than left in that state.

Today the import run prepares an existence check on the ID column in `prepareKeyCheck`, binds each row's values into a cached insert statement, and `end()` only clears those statements and finishes `idTaken_`. Nothing touches the server's key generator. On SQLite this does no harm, because a new rowid is taken above the current maximum. A server with a separate generator (probably a sequence) stays where it was, so the first row without a key can collide with one a file row supplied earlier.

I'll ask the engine for a statement that moves its key generator past a value. `DatabaseEngine::keyFollowing()` returns it, and it is empty where no such step is needed. It takes two bound values: the key and the quoted target table. I prepare it next to the key check, and only when there is an ID field. If preparing fails, I copy the failed query into `idTaken_` and return false, so the existing error path that reads `idTaken_` reports the real cause. I considered moving the generator once after every keyed insert, but that adds a round trip per row. Instead I keep the highest key stored so far in `keyToFollow_` and issue the statement at only two points: just before a row that lacks a key, and at the end. After a successful run the pending value goes back to 0, so a long stretch of keyed rows costs one call.

The edge cases come from how the key is read: trimmed text through `toLongLong`. A non-numeric or non-positive key gives 0 or less, and `std::max` with 0 leaves nothing pending, so nothing is issued. That is acceptable, because such keys cannot collide with generated positive ones. A row without a key that comes before any keyed row also issues nothing. If the statement fails before a keyless row, that row fails with the usual row-numbered message, carrying the error from the key statement.

`end()` has to report this now, so it becomes `end(QString* error)` and returns false when the final move fails. It resets the optional query afterwards either way. In `runImport`, the read-failure branch still comes first and returns its own outcome, so a key error there is ignored. Otherwise, a failed key move sets `out.count` to 0 and abandons with the key error, a carriage return, and the usual "nothing imported" text. I need to confirm that `abandon` rolls back the stored rows in both the bulk and the row-by-row paths.

Tests should pin down the following. On a server engine, import keyed rows up to some value followed by a keyless row, and check that the keyless row gets a larger key. After the import, a plain insert without an ID succeeds. On SQLite, with an empty `keyFollowing`, behaviour is unchanged. A failing key statement, whether at prepare time or at the end, leaves the table untouched and shows the error.